When the game starts today, no game state is ever entered: there is no title screen. GUI output events also never reach the states, since the app only plays the button sound and drops them. Starting the game should bring up the title state, "GSMenu", and the current state should receive each GUI event exactly once. States should be cleared cleanly on exit.

Right now OnInit loads plug-ins, reads display modes and tile sections, and plays "Rotate". Nothing pushes a state, and nothing listens to the displayer's output events. ProcessEvent only plays "Button" on button entry and returns false, so a state never sees input. OnExit is empty, which leaves any pushed states alive past shutdown. I'll have the app register itself as the displayer's listener in OnInit and forward every event to StateManager().ProcessEvent. Letting individual states register as listeners too would deliver events twice. The destructor removes the listener so the displayer can't call back into a dead object, and OnExit calls PopAll. To start the title state I'll post "App.PushState" with "GSMenu" through NRV::EventQueue instead of constructing the state directly. That way it goes through the same by-name path as every other state, and a missing title state probably just produces the manager's warning rather than a hard failure.

The header comments describing OnInit and ProcessEvent need updating to match. A test should check that the listener is added once and removed on destruction, that "GSMenu" gets pushed after init, that each event reaches the state exactly once, and that ProcessEvent still returns false.